A video file (MPEG-2, H.264 or HEVC) is one stream of every frame it claims, and no decoder here reads it. Even so, commands that decode still set aside something per claimed frame. A file holding ten frames' stream but claiming three million costs tens of megabytes more than the same file claiming ten. Each decoding command should refuse and name such a file without writing anything. Its memory should follow the file's size, not the frame count it claims.

The commands that decode (-u, -I png, -E, -x, -z) set aside a slot for each claimed frame of a video before discovering that no decoder handles its transfer syntax. A small file that claims millions of frames therefore inflates peak memory for nothing. I want video files recognised as a single stream, with no per-frame slot for any of them, so the refusal costs only what the file does. The decode paths in other files still need a look to see where the slots get allocated. The video syntaxes also need to be carried byte for byte by -y, -a and pixel-preserving -m rows, and named by -u. That is covered elsewhere by the HeaderAgreement test over sixteen syntaxes.

The test builds two videos with header_agreement.py's make-claimed-video, one claiming 10 frames and one claiming 3000000, from the same stream. For each command it runs ExpectRefused on the 10-frame file under a bound of 1L << 30 (1 TB, counted in KB as the 8 * 1024 below is) and takes its peak resident memory. The 3000000 file must then stay within that peak plus 8 MB (the bound passed is few + 8 * 1024). Resident memory is the right measure because a busy machine does not raise it, so the margin stays tight without flaking. Both files must be named and nothing written.